In the Task menu, "Workbook Task..." and "Cell Task..." are always grey, so the task list, defining a task and attaching a task to a cell cannot be reached. There is also no way to insert a hyperlink. These items should work. The workbook's menu tasks, including global tasks kept in the settings, should appear in the Task menu and stay current as workbooks are opened or tasks change.

Right now the header declares awaitsItsDialog, which is backed by a kAwaitingDialogs table holding WorkbookTask and CellTask. commandEnabled refuses both before it checks anything else, so they show grey and are refused when they arrive. Now that TaskTriggers has workbookTaskDialog, cellTaskDialog and insertHyperlink, I'll drop that helper and its table. runSheetCommand will dispatch the three commands. InsertHyperlink gets id 40122, an entry in kMenuTree under Task and a place in kCommandList.

The workbook's menu tasks also need to show. I'll declare rebuildTaskMenu(MenuBar&, const Workbook&) and forward-declare Workbook. It finds the submenu that contains WorkbookTask and removes every item whose id falls in MenuTaskFirst..MenuTaskLast. It walks backwards so the indices stay valid while it removes. Then it inserts menuTasks(book) just before "Workbook Task...". Because it removes first, calling it again leaves no duplicates. If the second popup is missing, it returns without doing anything. Application wraps it, and loadGlobalTasks runs at creation and in replacedWorkbook. Tests should cover: the items are enabled, repeated rebuilds keep exactly one copy of each task in the right order, and a task id past the list runs nothing.